Today a service program that is started but never connects its dispatcher can run on indefinitely. The start has no time limit, and if the caller stops waiting nothing ends the program. Device events for a handler that is stuck can also pile up without any bound. At host shutdown, a service that stopped may lose the final answer meant for its dispatcher. If the host is killed, started programs can outlive it. I want a configurable start limit (default 30 s, as on the platform), a bounded event backlog, clean shutdown hand-off, and programs that die with the host.

The ServiceManager constructor now takes, of the host's options, only the state directory. Nothing else in the host's options reaches it, so it has no way to learn how long a start may take. startService returns once the dispatcher connects, and nothing ends a program that never does. spawn takes the Service and Instance by reference, and a separate watchProcess follows the instance by shared_ptr. Reaper keeps a pid with no initial value. I want the constructor to take the whole HostOptions. That lets it keep the start limit and the database from the same source. The Server constructor then has to pass options through in place of options.stateDir.

I am folding the start limit into the waiting itself rather than into startService's wait. The reason is that a caller that cancels should not leave the program behind. So reap, on the reaper thread, waits on the program's pidfd. If the program has not connected by startLimit, reap ends it, whether anyone is still waiting or not. I am also making the reaper thread the one that starts the program. The thread that starts the program outlives it, so the program probably dies with that thread when the host is killed. For that reason spawn now takes a shared_ptr to the instance, which the reaper holds, and a const Service. It throws ServiceError when the program cannot run. Reaper::pid defaults to -1 so a reaper whose start failed is recognisable. The host's environment, pointed at the socket, is read once in the constructor. It is not rebuilt per start, since every service gets the same one.

Device events go through a single enqueueEvent with a cap of maxQueuedEvents, 4096. Beyond that the oldest is dropped, not the newest. A handler that wakes late sees recent state, and one wedged handler cannot grow memory without limit. The comment on the constant needs to say exactly that.

For shutdown, when a service stops in answer to SHUTDOWN, I also wait a while for its dispatcher to take the final answer and leave. Otherwise endProcesses may kill it mid-reply. The edge cases are these: a program that connects just at the limit, a start that fails before any pid exists, and events arriving while the handler holds. I still need to look at how instanceEnded interacts with a reaper that ended the program itself.

The test service already gains the pieces to pin this down. The .accepts file sets the accepted controls. Control 201 is refused with ERROR_NOT_SUPPORTED. Control 202 reports the status read from a file. The program also logs "dispatcher failed" when it ran as a service. Tests should set a short serviceStartLimit and hold .slow-start past it, then expect the start to fail and the program to be gone, including after a cancelled start. They should check that a flood of events past the cap keeps the latest ones. They should also check that shutdown lets a stopping service's dispatcher return.